The reader and the folivra-pack checker each keep their own idea of which toolbar command codes exist. The reader has its own list of codes, the checker has a separate 0-to-14-except-8 test, and the keyboard shortcuts use bare numbers. Page-list lines are split into path and number by hand in several places. If any of these drifts, the checker may accept a BUTTON value the reader ignores, or the other way round. I want one shared definition of the toolbar command codes and of page-line parsing, so the reader and the checker cannot disagree.

Today RunCommand switches on a raw std::int32_t against a file-local Command enum with plain constants, and falls through a default that does nothing for any other code. The pack checker answers the same question with its own IsCommandCode, hard-coded as 0 to 14 but not 8. The shortcut table lists codes as bare integers such as 13, 14, {12, 4}. Three copies of one format rule is the real problem: nothing ties them together, and the comment "any other code does nothing" is the only thing that explains the gap at 8.

I am moving the codes into a shared header as an enum class CommandCode, with IsCommandCode next to it, and the button and icon counts too, so the checker's kButtons and kLastIcon come from the same place. I choose an enum class rather than keeping the plain enum because the shortcut table and the switch in RunCommand then have to say C::Back or CommandCode::Back instead of 13. The cost is explicit casts where the toolbar still takes an int32, as in OfferingButton. In RunCommand I guard with IsCommandCode first and then cast to CommandCode. I drop the default case so that -Wswitch can flag a future enumerator with no handler. The guard matters here. Without it, casting 8 or an out-of-range value into the enum class and switching with no default would still do nothing, but only by accident. With the guard the rule is stated once. Negative codes, 8, and anything above 14 all return early.

The page-list parsing follows the same pattern. GoToNeighbourPage calls StrToInt(FieldAt(line, '|', 2)) and PagePath(FieldAt(line, '|', 1), settings) inline, and ChooseStartPage repeats the same pair. I am giving these a name, PageLineNumber and PageLinePath, in page_list, plus PageNumberOf for the lookup ChooseStartPage does. I take care to keep the field indices exactly as they are. The value_conversion include in this file then has no remaining use here. Likewise NavigateToPage glues kContentScheme and ":" together. ContentUrl should build the same string. I still need to confirm that, and that LoweredContentPrefix in PagePath matches the old literal "folivra:" in lowercase. The header for messages becomes reader_messages.h, with the checker using pack_messages.h. I need to check that messages::kUnspecifiedError still lives in that namespace for the Back and Forward throws.

Other places have to move with this. The shortcut file switches to CommandCode values. The checker drops its private IsCommandCode, UpperAscii, TrimBlanks and FindPageSection in favour of shared helpers, probably in text_helpers or a file index module. Any other caller that compared raw tag values should probably be checked as well.

Tests should pin IsCommandCode at -1, 0, 7, 8, 9, 14 and 15. They should check that RunCommand with 8 or 15 touches no platform call, and that each valid code reaches its handler. PageLineNumber and PageLinePath should give the same results as the old FieldAt calls on ordinary and malformed lines. ContentUrl should return the same string NavigateToPage used to build. The shortcut table should still resolve Ctrl+P to PrintWithDialog before Print.